Windows that retranslate themselves when the language changes must each register a callback with the language manager and then remove it by hand. That is error-prone: a missed or mistimed removal leaves a dangling callback. Subscribers should unhook automatically when they are destroyed, so the status window needs no teardown code for this.

Right now TVynStatus stores the TVynLang instance in lang_ and registers a lambda through AddChangeListener, keeping the id. Its destructor calls RemoveChangeListener only while that manager is still TVynLang::Instance(), guarding against a manager already gone. This bookkeeping is the fragile part: every subscriber repeats it, and the guard depends on the instance pointer never being reused. TVynLang is becoming a QObject with a languageChanged signal emitted from Apply, and the listener API goes away. So the status window has to switch anyway.

I connect languageChanged to TVynStatus::Retranslate with this as the context object. Qt then drops the connection when either side is destroyed, so lang_, languageListener_ and the destructor can all go, along with their declarations in the header. If no instance exists at construction, nothing is connected, the same as today. TrayPopupMenu moves to the signal in the same way, while TVynData connects a lambda without a context object and disconnects by hand in its destructor. A test should check that Apply retranslates a live status window, and that destroying the window before the manager, or the manager before the window, does not crash.